Two assertions in the ReportLines EmptySectionsKeepTheirLines test put two spaces before their trailing comments, while the lines around them use one. The test file's formatting should be consistent so the code reads cleanly and formatter checks pass. Test behaviour stays as it is.

The test builds a report with Report(1000, 1500, 3, {5600, 5900}), checks that it has 23 lines, and then checks that lines 5 through 8 are empty. The assertions for lines[5] and lines[6] have comments after them ("harmonics of a" and "harmonics of b, then two more empty lines"), and each comment follows two spaces. The size assertion just above puts a single space before its comment. That mismatch is the only problem. It is probably left over from hand alignment, or from a formatter setting that is no longer used.

I will reduce the gap before those two comments to one space and leave everything else alone: the expected values, the indices and the wording of the comments. I will not add extra padding to line the comments up in a column, because that would go against the single-space style used elsewhere. No new test is needed. The existing assertions stay exactly as they are.